Files the dev-server sandbox writes (generated private keys, for instance) are written by path name after the path was checked. If a folder on that path is swapped for a link in between, the write goes somewhere the check never approved. Writes should land in the folder the sandbox actually checked. Callers also need a way to refuse to overwrite an existing file.

Today `WriteWholeFile` and `WriteWholeFileOwnerOnly` work only from a path. Internally, `WriteWholeFileWithMode` builds the temporary file's path from the parent folder, opens it, `stat`s the target to copy its permissions, renames by path, and reopens the folder by name to `fsync` it. Every step resolves the name again. The sandbox, which is moving to walking folders through open handles, has no way to say "write into this folder I already hold". I'll declare a `WriteFileAt` that takes a folder descriptor and a single name, so the temp file, rename and folder flush all use that handle. It also takes:
- `ownerOnly`, for the file mode;
- `replace`, where false means an existing file or link is left untouched and `FileError` is thrown;
- `shown`, for error messages, since the name alone is not enough to tell the user which file failed.

The path-based writers stay in place and delegate by opening the parent folder. Because the temp file is now addressed relative to the folder, the before-rename hook receives only the temp file's name, so its comment has to say so. Permissions should be copied only from a regular file, looked up without following a link.

Tests should pin down:
- the hook sees a bare name;
- with `replace` false an existing file or link stays and the call throws;
- owner-only files get mode 0600;
- replaced files keep their mode.